Switching from one running task to another currently forces a full save that waits for the disk, which is slow. A switch should be recorded quickly and still be recoverable: after a kill or power cut, the next start gives back every minute exactly once.

Today, when the running task changes and the store cannot take it durably, keepUnsaved writes a "stop" line to the journal with stopped() and then a separate run line with unsaved(). Those are two appends, so a crash between them could leave the journal half-updated. I want the watcher to handle a switch with one journal write and a store save that does not wait for the disk. So the journal needs a switched() that appends the stop line and the next run line in a single append(). When there is no open file it falls back to unsaved(next). It also needs crowded(), which is true when the file is open and size_ + 200 exceeds kReserve. That way the lightweight path is not used once the journal has grown too large, and the next save that waits starts it again.

The Watchman side has to change too. It should take the light path only when nothing else is due (durableDue_), fall back to a waiting save if the journal could not record the run, and clear durableDue_ in storeSaved. A test should switch A, B, C, simulate a kill and a power cut, and check that each task's time comes back once and that the journal empties after a waiting save.